When someone types or changes the model access key or model name in the settings panel and then runs an AI action (an interpretation, a brief, a draft email, a session analysis) before pressing Save, the request still goes out with the previously saved key and model. If nothing was saved, it fails with "key missing". This is confusing: what the panel shows should be what is in use until the user saves or leaves. Requests should use the typed key and model when present, and fall back to the saved ones otherwise.

Right now `modelService(state, language)` builds the service from the environment and then fills in two things from storage. It takes the access key from `state.preferences->accessKey()`, trimmed, and throws `missing_key` with the localized `apiKeyMissing` text if that comes out empty. It takes the model from `loadForPage()` under `store::PREF_GEMINI_MODEL`, trimmed, but only if that entry is a string. Every AI command calls it the same way: `analyseSession`, `suggestNextFocus`, `preSessionBrief`, `journeyStory`, `interpretChart`, `emailDraft`, `revenueCoaching` and `talkingPoints`. None of them looks at what the page sent for the key or model, so the settings panel's unsaved fields are never seen.

The simplest fix is to let each request carry the panel's current values. I'll pass `args` into `modelService` and read optional `accessKey` and `model` from it. I considered saving as the user types, but that would defeat the point of a Save button. I also considered keeping a transient "pending settings" slot on `State`, but that outlives the panel and is shared across calls. Per-request arguments are stateless and match how every other input already reaches these commands. Because all eight callers already have `args` in hand, the signature change is mechanical.

The precedence rules matter. An absent or JSON-null field means "nothing typed", so the stored value applies. That lets the page send null for an untouched field. A field that is present but not a string is a caller error, and I'll reject it as `bad_request` naming the argument rather than silently ignoring it. A typed key counts as typed even when it trims to empty. That is the case where the user has cleared the field, and it should give `missing_key` before any request goes out, not quietly reuse the stored key. For the model, a typed value replaces the stored one. Only when none is typed do I go back to the stored preference, and if that is missing or not a string, to whatever `modelServiceFromEnvironment` set. Both typed values get the same trimming the stored ones get.

The key check still runs before the model is asked in each command, so a refused request never reaches the model client. The page side probably needs to start sending these two fields from the settings panel's inputs with each AI call. That needs a look, but it doesn't affect this file. The typed key must not end up anywhere persistent. It is only put into the service object and never written to preferences or to stored answers, and log lines should stay as they are.

A test should go through one command, the next-focus suggestion via `askModel`, and cover a table of cases. Nothing stored with a key and model typed, including surrounding spaces that must be trimmed. Nothing stored with only a key typed, which should get the default model. Something stored, with only a different model typed or only a different key typed. Something stored with the key field blanked to spaces, which must give `missing_key` with no request made. Something stored with nothing typed. For each case the fake service should record exactly the key and model expected.

Finally, the test should confirm that the typed keys appear neither in the stored answers nor in the log text, so the new path leaves no trace of them.